When a file-size limit is in force (ulimit -f), writing a data CD image that grows past it ends the whole program with SIGXFSZ. The half-written image part stays on disk and the user never sees an error. The write should fail like any other write error, with one reported failure and a message, and nothing left under the image name or the part name.

A related problem affects the record kept for an append that a killed writer cut short. At the next start, a record that no longer fits its image, or is damaged, or that sits at an image name which is now a symbolic link, must never damage that image or any file outside the folder.

The data disc writer tests already cover a write that runs out of disk space: the job reports one error and leaves nothing behind. A file-size limit is different. The kernel sends SIGXFSZ when a write goes past RLIMIT_FSIZE, and that signal's default action ends the process. None of our error handling gets a chance to run, and the `.part` file stays. libburn does the writing, and probably on a thread we don't control, so we can't catch the condition around each write call. The straightforward fix is to ignore SIGXFSZ for the whole process. The write then returns EFBIG, and the existing failure path reports it and removes the part.

I'm setting the disposition once, during the application's set-up, rather than in each writer. Otherwise the image writer, the ripper and the data disc writer would each need their own handling. The startup test checks that SIGXFSZ is SIG_IGN after SetUpApplication. A small helper in posixfile, IgnoreFileSizeSignal, gives the tests a way to reproduce the program's own set-up, because the test binary doesn't run the application's start-up path.

Both a signal disposition and a resource limit would leak into the rest of the test run, so the test runs inside testenv::inChild. It passes a limit of 1 << 20 and the flag that presumably applies it. Inside the child, after IgnoreFileSizeSignal, it adds a file from a four-unit MakeBigTree and writes with RunToEnd. The child returns 0 only when the job did not finish, produced exactly one error with non-empty lastErrorText, and left neither the ISO nor the `.part`. The parent then checks again that no part exists, because a child killed by the signal would leave one. That check separates "the signal ended us" from "we failed cleanly".

The interrupted-append record needs its edge cases pinned down, since it runs at start-up against whatever is on disk:
- With no record, restoring is a successful no-op.
- A damaged record, for example plain text, fails with an error message. The record is deleted so it can't fail again on every start, and the image stays byte for byte.
- If the image is shorter than the length the record gives (8192 against a 4096-byte image), it has been erased or replaced since. Restoring succeeds without touching the image and drops the record.
- If the image is longer, as a half-written append leaves it, it is cut back to the recorded length and its saved first blocks are written back over its start. A 4096-byte image with a record of 3000 and ten saved bytes ends as those ten bytes followed by 2990 of the old contents. I go through RestoreInterruptedAppends on the folder here so the count of 1 is pinned down as well.

The last case is a symbolic link at the image name pointing at a file outside the folder. Restoring has to fail with an error that names "symbolic link", and the target must stay unchanged. That probably means opening the image without following links and checking what was opened, instead of truncating by path. The image writer gets the same rule for `.bin` and `.cue` names, and erasing removes only the link itself.

Outside this file, the image writer and the ripper need the same file-size tests. The start-up cleanup has to call the append restore for the images folder. Imagefiles needs AppendRecordPath, RecordAppend and both restore functions. This file also needs posixfile included for the helper.